When a recovery comes out partial, the report and log show only which pages are missing or failing. A technician has to know which tables those pages belong to before attaching the file. The report, log and summary lines should name each damaged table with its page counts.

At the moment, completeRecovery checks the missing pages, writes the MDF with writeMdfNow, and keeps the report. RecoveryResult holds the page lists and the verdict, but nothing that ties a page to a table. I will add a FileCensus field, tables, to RecoveryResult and a private helper, tablesOfWrittenFile, to RecoverySession. The helper opens the written file with DatabasePages::open, reads its own catalogue, runs takeCensus, and logs each table that tablesHit reports.

I read the catalogue from the output file, not from the source pages. The output is the thing the technician will attach, and its catalogue is what SQL Server will believe. The helper runs only when the file was written and the verdict is not complete. If the file cannot be opened, it returns an empty census. Catalogue problems go into the JSON next to the tables hit. A test can overwrite two known pubs data pages on a FAT32 image. It should then check that tables_hit names exactly those two tables and exactly those pages.